The soak run reports "the driver's log … is missing or has no entry" whenever the log is scanned while the driver still has the file open, because its entries may still sit in the driver's buffers. That is a false violation. The missing-entry check should only count once the driver has let the log go, while exception entries are still reported on every scan.

Today scanDriverLog always does two things: it raises a violation for each new exception entry, and it raises one whenever sawEntry() is false. Soak calls it through scanLog, including at the end of run(), and main calls it again. Any scan made while the driver holds the log can miss entries that are not yet flushed. I'm adding a `closed` flag. Exception entries are reported regardless, but the no-entry violation is raised only when `closed` is true. Soak::scanLog passes false, and run() stops scanning at the end. The final scan with true happens in main after releaseDriver.

The exceptionEntry breakage now writes its entry in main, just before that final scan, so the Soak's breakage no longer takes the log path. Writing it earlier would probably be lost or overwritten while the driver owns the file. I'll have the LogScan test call the open-file scan between two closed scans and check that the missing message is counted exactly twice. I'll also pin that choosing "none" yields no fault kinds.